The desktop program pulls Qt's network-reachability support and its print-preview support in at startup, even though many sessions never ask whether we are online and never print. That adds start-up cost and keeps libraries in memory for nothing. These pieces should be loaded only when first used. They must be found both in a build tree, where they sit beside the program, and in an installed layout under the install prefix. When a piece is missing, the program should fall back quietly.

Today DesktopReportsOnline calls QNetworkInformation::loadDefaultBackend itself and maps Reachability directly. Online and Site count as connected, Local and Disconnected do not, and Unknown falls through to platform::HasDefaultRoute. This ties the main binary to Qt's network module. Print preview is probably tied to its library in the same way. I want each of these in a separately built shared module that is opened on first use and exposes a plain C function. For reachability, QuillbyReachability returns 1, 0 or -1, so the caller keeps the same meaning: a negative answer, or a module that cannot be opened, still falls back to the default-route check.

The search order needs to be simple and deterministic. ModulePaths takes the program's path and a module name. It tries the program's own directory first, which covers the build tree and this test binary. It then tries a path relative to that directory, through "../", ending in lib/quillby/modules. I keep the "../" unresolved so the result follows the program's location rather than a fixed prefix. ModuleFunction walks those paths and returns null when no module opens or the symbol is absent. Callers can cache the result in a static.

The tests should pin the exact two-entry order and the shape of the installed path. They should call the real reachability function and accept only -1, 0 or 1. They should also confirm that an existing print symbol resolves, that an unknown symbol returns null, and that an unknown module returns null without crashing. The build has to place the modules beside the test binary for this to work.